Several of the zubo cataloguing dialogs each define their own private helper for giving a widget an object name and returning it. The holdings-catalogue print dialog (bm_gcml) also has its own helper for building a yyyy-MM-dd date picker with a calendar popup. These copies are identical apart from their names, so a fix or tweak to one can quietly fail to reach the others. I want the dialogs to share one naming helper and one date-picker helper. Each dialog should behave exactly as before: the same object names, date formats, popups and default dates.

Right now bm_gcml's source has an anonymous namespace with two helpers. gcmlNamed sets an object name from a Latin-1 string and returns the widget. gcmlDatePicker creates a QDateEdit under a parent, names it, turns on the calendar popup, sets the "yyyy-MM-dd" display format and sets an initial date. The constructor uses the first for Frame1, Combo1 and CmbCz, and the second for DtpkS, which starts at 2006-01-01, and DtpkE, which starts at today from platform::clock(). The same naming template is pasted under other prefixes in bm_gcqd, bm_pjqd and frm_tsdy. frm_tsdy and bm_gcqd also build their date edits inline with the same popup and format calls. The need is to remove this duplication, not to fix a bug.

I plan to delete the per-file helpers and call a shared objectNamed and statsDatePicker instead. Both come from cataloguing/zubo/stats_window.h, which this file now includes. I prefer reusing a header the stats windows already depend on over adding a new utility header just for two tiny helpers. It keeps one definition, and the names say what the helpers do.

statsDatePicker has to match gcmlDatePicker exactly: the same parent, object name, popup flag, display format and starting date. Otherwise the DtpkS and DtpkE values this dialog reads would change subtly. I still need to check the shared implementation in stats_window.h for that, and check that objectNamed is a template that returns the same concrete type. The assignments to Frame1 (QGroupBox*) and Combo1 and CmbCz (QComboBox*) depend on that. Because the helpers live in folium::zubo and not in an anonymous namespace, they must not clash with anything else of the same name in that namespace. The other dialogs need the same treatment: bm_gcqd's DTPk loop, frm_tsdy's dtpk starting at 2004-03-20, and bm_pjqd's named widgets. bm_pjqd only seems to need objectNamed, so its includes still need a look.

A test should build bm_gcml and check the key facts. findChild should find Frame1, Combo1, CmbCz, DtpkS and DtpkE by those names. Both date edits should have calendarPopup true and display format "yyyy-MM-dd". DtpkS should hold 2006-01-01, and DtpkE should match the clock's today, which is best checked with a fixed clock. Similar checks on frm_tsdy's dtpk and bm_gcqd's DTPk_0 and DTPk_1 would cover the other dialogs that use the shared helpers.